Several places decide how to treat each marker-flag kind with a binary test that sends every kind except `marker` down one branch. Examples are equality, hashing and encoding of `MarkerFlag`, and whether an undo action is in place. If a new kind is added, it silently inherits that behaviour. These decisions should name every kind explicitly, so that adding a kind forces a deliberate choice.

Right now `operator==` and `qHash` for `MarkerFlag` compare `m_hands` unless the kind is `Kind::marker`. Any other kind, present or future, is treated like `special`. The encoder has the same shape, and `UndoAction::isInPlace` only singles out `addClips`, `removeClip` and compound actions. None of this is wrong today. The risk is that a new enum value compiles cleanly and gets the wrong semantics.

I'll move the "does hands matter" question into one private static helper, `countsHands`. Both equality and hashing will use it, so they can't drift apart. Equal flags must hash equally. The helper will be an exhaustive switch with no default, so the compiler's switch warnings flag a new kind. A trailing return covers out-of-range values. The same pattern goes into `encoded()` and `isInPlace()`. Tests should check that two `marker` flags with different hands compare equal and hash equal, and that `special` flags with different hands do not compare equal.